The button test for the customer display repeats, button by button, every rule for turning a text or amount into bytes: padding, cutting at the width, empty input, Turkish letters in Windows-1254, and the many ways an amount can be written for the Command4 display. Those rules already have their own test, so each rule change means editing two places, and the button test is long and hard to read. The button test should only show, for each button, that the bytes reaching the port follow that button's pattern and width.

The data function for the button test now has twenty rows. Three cover "musteriekrani1": two lines as they start, a long first line with an empty second, and Turkish letters. Three each cover "musteriekrani2", "musteriekrani3" and "musteriekrani4" for the starting amount, a long amount and an empty one. Eight cover "Command4" amount forms: decimal comma, below one, negative, comma groups, point groups, three decimals, and comma groups alone. Every row feeds the same test body, which presses the button and compares what reaches the port, and then the amount field, with the expected values.

Most of these rows are really about text formatting, not about the buttons. How an amount like "1.234,50" or "0.125" is normalised, or how an empty amount is padded, is the job of the display text code. tst_displaytext is meant to hold those rules. Keeping them here as well means two lists to maintain, and a button failure cannot be told apart from a formatting failure. I still need to check that tst_displaytext covers every case I take out of this file, especially the Command4 amount forms and the empty and long cases for each pattern, before I drop them.

So the plan is one row per button, each chosen to show the button's pattern, its fill and its width at the same time. I could keep one row per rule and per button under clearer names, but that keeps the duplication. I could also remove the data-driven form and write five plain checks, but the existing columns (button, two lines, amount, sent bytes, amount after) already fit one row per button, so I keep them.

For "musteriekrani1" one row can cover padding, cutting and the encoding together. The first line is "ŞİŞLİ ÇAĞ Ü", eleven characters. It should come out as the Windows-1254 bytes DE DD DE 4C DD, a space, C7 41 D0, a space and DC, then nine spaces to reach twenty. The second line is the alphabet, cut to "ABCDEFGHIJKLMNOPQRST". That is forty bytes in total, and it shows both the twenty-wide lines and the space fill. For "musteriekrani2", "musteriekrani3" and "musteriekrani4" the starting amount "123.95" is enough: "123.95   " shows a width of nine with spaces, "-123.95--" shows the dash pattern and fill, and "123.95  " shows a width of eight. For "Command4" I use "123,95" rather than "123.95". That one row shows the frame ESC Q A … CR, and it also shows that the amount field is rewritten to "123.95", which is what the amountAfter column checks.

A comment above the rows will say this: one row a button, the bytes showing its pattern and width, padded with the pattern's own fill, cut at the width, Turkish letters in Windows-1254, and the rules for every text and amount kept in tst_displaytext. That tells a future reader why the table is short and where to add a new formatting case. The l1, l2 and am constants stay, since the amount rows still use them.

Nothing in the test body needs to change. The column list and the comparison of sent bytes and amount after are the same. The row names become just the button labels ("two lines", "8 Lİ 1" up to "8 Lİ 4"), which keeps failure output short. What the test still pins down is that each button sends the right bytes to the port in its own framing and width. The edge cases move out to the dedicated test.